When two complex variance states are merged and one mean has an infinite component, the result has no test coverage. A merge whose difference of means is infinite in one part yields NaN in the other part. Nothing currently records that, so a later refactor could change this quietly.

The ComplexInputs test checks the finished variance for complex values: NaN for a single element with ddof 1, zero with ddof 0, agreement with the real kernel when imaginary parts are zero, and so on. It never calls VarianceKernel::merge on ComplexVarianceState directly. As I understand the merge, it moves the mean by a full complex product of the difference and a weight. With a difference of (INFINITY, 0), the cross term that forms the imaginary part multiplies infinity by zero and becomes NaN. Scaling each part by a real factor would give 0 there instead, so the two approaches disagree exactly at this edge.

I want a small test that pins the current result, so any switch to part-by-part scaling has to be deliberate. It starts from a zero state with count 1 and merges a state whose mean is (INFINITY, 0) with count 1. It then checks that mean.re is INFINITY, mean.im is NaN and count is 2. A comment states why the imaginary part is NaN.